The shared-file code in this file keeps its own private helper for finding the folder that contains a path. The same job is probably done elsewhere in the platform code, and separate copies can drift apart in how they treat bare names, root-level paths or the root itself. I want one shared definition of "containing folder" that this file uses everywhere it needs one: creating missing folders, resolving relative symlink targets, and syncing the folder after a replace. Behaviour must not change.

Today a local FolderOf splits on the last '/'. A name with no slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the slash. Four places use it. MakeFolders recurses on the parent until stat succeeds or the parent equals the folder. WriteTarget joins a relative readlink result onto the folder of the current target. ReplaceUnlocked passes the folder to SyncFolder after the rename. The SharedFileUpdate constructor creates the folder before it takes the lock.

I'm moving this file onto a shared ContainingFolder and deleting the local copy, not keeping a private version. One definition is what stops drift. The catch is that the shared helper has to match FolderOf exactly where it matters. MakeFolders only stops recursing because "/" and "." map to themselves. If the shared version returned "" for a bare name, or something else for "/", that recursion could go on without end or call stat and mkdir on an empty string. So I need to check the header's behaviour for these cases before switching. Trailing slashes are worth a look too: FolderOf("a/b/") returns "a/b", and WriteTarget's joins depend on that.

Other files with their own copies probably want the same switch, but that is separate work. A test for the shared helper should pin down these cases: "name" gives ".", "/x" gives "/", "/" gives "/", and "a/b" gives "a". It should also cover the fixed-point property MakeFolders relies on, so that repeated calls always settle on "/" or ".".